The user editor and the change-password dialog each build the same block of fields above "&Ok"/"&Cancelar" buttons by hand. I want one shared way to lay out such edit dialogs, so that every dialog looks and behaves alike and future forms don't copy it a third time.

Right now TFormEdUsuario and TFormTrocaSenha each create a QDialogButtonBox with translated "&Ok" (AcceptRole) and "&Cancelar" (RejectRole) buttons. Each makes Ok the default, stacks the form layout over the buttons in a QVBoxLayout and wires Cancel to reject. The only part that really differs is what Ok does: one saves and then accepts, the other calls confirmar. So I'll pull the shared part into a free function in the qel namespace, next to newCredentialEdit. It takes the dialog and its field layout, wires Cancel to reject itself, and returns the Ok button for the caller to connect. I return the button instead of taking a callback so that each caller keeps its own connect, which stays short.

The header only needs a forward declaration of QLayout. The source file probably already includes the box and layout headers, but that is worth a check. A test should pin down three things: Ok is the default, Cancel rejects the dialog, and the fields sit above the buttons.